The floating-point mode setup that flushes denormals to zero sits in the driver module, yet the export tool, the fuzz harness and the reader tests all need it. It should live with the solver, so that these users no longer reach into the driver just to set the program's arithmetic mode.

Today the export tool's main includes driver/fpmode.hpp and calls driver::flush_denormals_to_zero() before it ignores SIGPIPE and installs its interruption handling. The main program, the whole-run fuzz harness and the reader-mode test do the same. The function describes how the solver's arithmetic behaves. It has nothing to do with command-line driving, so the export tool depends on the driver only for this. I move the header to solve/fpmode.hpp, put the function in the solve namespace, and update every caller. I could leave a forwarding header in driver, but that keeps the dependency alive and hides where the function now belongs. A clean rename makes the compiler point out every stale include.

The call stays first in main, so the mode is set before any reading or solving, exactly as now. Beyond the callers, the header and its source file have to move, and the build lists for the libraries probably need updating so the export tool links against solve and not driver. The existing ReaderMode test already pins the behaviour: denormal fields read under the flushed mode give their nearest double. It only needs the new include and namespace. Any other users of the old header still need checking.